Drawing text makes a fresh copy of every string, even though nearly all drawn texts are a single line and need no treatment for empty lines. Single-line text should be drawn as given, without the extra allocation, with multi-line output left unchanged.

Today `CDUI_FontType::DrawString` always passes `TextWithEmptyLinesKept(text)` to `out->DrawString`. That helper returns a `std::wstring` by value. For text without `L'\n'` it returns `text` unchanged, which is still a full copy on every draw. Since nearly all labels are single-line, this is a steady stream of needless allocations.

I will move the newline test into `DrawString`. Single-line text goes straight through, with the same `DUIRectF` layout built once. Only text containing `L'\n'` goes through the helper. I am dropping the early return inside `TextWithEmptyLinesKept`, because its caller now screens the case. Any other callers still need a look: they will now take the line-building path for newline-free text. That output should probably be the same, just slower. A test should show that single-line and multi-line strings, including ones with empty lines, draw exactly as before.